The placement tests cannot cover a maximized window reliably. The plain-window case is disabled because Openbox sometimes configures the window back to its restored size after the placement has written its frame. Maximized xterm is left out entirely, since xterm's own geometry requests can reach the window manager at any later time. The test desktop should let a test wait until the window manager has really caught up with everything asked of it, and should let it reproduce a busy window manager on demand. Then these cases can run and fail only on real faults.

Today the test desktop's `settle(window)` sends a no-op `_NET_WM_STATE` change and treats the next rewrite of that property as proof that Openbox has handled every earlier message about the window. That proof does not hold. Openbox writes `_NET_WM_STATE` twice when it unmaximizes, so the helper can take the second write for its own answer and go on too early. The check is also tied to one window, while the accessibility side is moving toward a barrier that has to cover everything sent by anyone. I replace it with `syncWithWindowManager`. It sends `_NET_REQUEST_FRAME_EXTENTS` for a window of ours that is never mapped. Openbox answers that only after the messages queued before it, and its answer cannot be confused with any state write. The time-out defaults to 10s. A private `waitForEvent` reads events until a predicate accepts one, and it will probably serve the other waits as well.

The fix on the accessibility side is that a write first waits for the window manager to finish earlier work, such as a maximize the user just asked for. To test that, I need the window manager to be slow on purpose. Sleeping and hoping is not good enough. `stopWindowManager` stops the process, probably with SIGSTOP, so requests pile up in its queue. `resumeWindowManagerOnNextMessage` lets it run again as soon as any client sends a client message to the root window, which is how every request to a window manager begins. In practice that is the placement's own barrier. A test can then ask for a maximize while Openbox is stopped, start the placement, and check that the placement did not act on the stale restored frame.

The resumer needs care. It uses its own connection and selects substructure notification on the root. A `get_input_focus` round trip runs before the call returns, so the selection holds by then and messages sent earlier do not count. It runs on a thread that polls the X descriptor together with an eventfd. The eventfd lets `cancelResumer` wake and join the thread before the descriptor is closed. A deadline keeps a test from hanging, and on time-out the thread still sends SIGCONT. The destructor calls `resumeWindowManager`, so the window manager is never left stopped.

`visibleFrame` reads the frame on the test's connection, so `maximize` can poll it cheaply instead of running xwininfo and xprop each time. The tests should pin down two cases, maximized plain on the left half of the primary and maximized xterm on the bottom-right quarter of the second, each ending exactly at its target region.